The median filter's vertical slide is wasteful. For each new output row it walks every column twice, once to take the departing row out of the column histograms and once to put the arriving row in. This happens even where a pixel's value has not changed. On large images with large radii this roughly doubles the histogram bookkeeping per row. I want the row update made cheaper without changing any output.

When the window moves down one row, medianStripe currently calls addRow(gone, -1) and then addRow(come, 1), but only when the two clamped row pointers differ. That is two passes over the stripe's columns, each touching a coarse and a fine bin per column. The gone and come pixels in the same column are handled separately, so when they hold the same value the decrement and increment just cancel. I plan to merge the two into a single pass. It offsets both pointers by h0 and, for each column, skips the work when the old and new value match. Otherwise it moves one count in coarse[c] and one in the fine bin indexed by the value's low nibble. The fine indexing has to match what addRow uses, (value >> 4) * cols + c. The existing pointer check for clamped edge rows stays as it is.

The result must be bit-identical to the two-pass version. Tests should compare median output against a reference on varied images and radii, including images smaller than the window so clamping repeats rows.